In the toolbar builder window, the preview toolbar changes height as buttons come and go. When the first button is added, or the last one is removed, everything laid out below the preview jumps, and the control the user just clicked slides away from the pointer. The preview should keep the height of a toolbar with a button in it even when it is empty, so the controls below stay put.

At the moment buildPreview frees nothing itself. It calls pb::CreateToolBar on toolbarbuilder::PreviewBar and adds one item per row in gRows. The toolbar's height is whatever GTK asks for. An empty toolbar asks for less than one holding a button, so the first add and the last remove change the layout. A fixed pixel height would not match the theme or icon size, so I would rather measure the real thing. Once, I build the preview toolbar with a single standard button using the first stock icon (kStockIcons[0].Icon), read its GtkRequisition through gtk_widget_size_request on pb::ToolBarID, free it, and keep the height in a static.

On every rebuild I then apply gtk_widget_set_size_request with width -1 and that height, so an empty preview is as tall as a filled one. If the measuring toolbar cannot be created, the static stays 0. In that case I skip the size request, and the next build simply tries again. The measuring toolbar reuses the PreviewBar number, so it has to be freed before the real preview is created, and the measurement has to happen first in buildPreview. A test, if GTK is available, should check that the preview's requested height is the same with zero rows and with one.